When a disk set's descriptor lists more files than the converter's file table holds, the parser keeps the first hundred entries and silently ignores the rest. Those extra files could then reach the card without ever being checked. A descriptor listing more entries than the table can hold should be refused outright. The user should be told how many files it lists and what the limit is, so that the set is not converted in part.

Today parseLines fills the file table and stops at capacity. It sets app::fileCount and returns 0, so whatever follows the hundredth FILE line is never read, and nobody learns that more files existed. The existing test AtMostOneHundredEntries even treats this as intended: 120 lines yield a fileCount of 100 and success. I want the parser to keep reading after the table is full. It should count further lines that start with the FILE keyword, still fault on an overlong line, and return a new tooManyEntries code when the count exceeds FileTable::capacity. I'll expose that count through descriptorEntries() so startSet can name it in the refusal message. I prefer counting over growing the table, because the capacity probably bounds other structures and the goal here is to refuse the set, not to accept larger ones. The table itself still holds only the first hundred, and I keep fileCount at 100 even when the set is refused.

The test needs to pin down the boundary. Exactly 100 entries gives 0 with a count of 100. Text after the entries that is not a FILE line, including "bad" after blank lines, still gives 0. 101 and 120 entries give tooManyEntries, with the count reported as 101 and 120. In every case fileCount stays 100 and entry 100 is "\f100". The counter has to reset on each parse, which parseArchive does, so the cases can run in one loop.